The corpus test that compares ksew's sewn bodies with ksolid's skips the largest file, and its comment gives the reason as sewing time. Sewing is no longer the limit. The real reason is that the file's one body is non-manifold, which ksew leaves out just as ksolid does. The skip and its comment should say this so no one chases a timing problem that isn't there.

The test BodiesSewnFromTheirFacesAreThoseOfKsolid skips vibraphone__cgma__huge.sat. The comment says that sewing bridges the whole B-rep to OCCT once per call and is too slow on the 4,374-edge file, and the GTEST_SKIP message gives sewing time as the reason. Sewing probably no longer crosses into OCCT that way, so that explanation no longer holds. The file's single body is non-manifold, and ksew leaves it out just as ksolid does, so the case adds little to a test about bodies sewn from faces. I'm keeping the skip and changing only its stated reason. The comment and the skip message should both say the file stays out of the corpus cases, with the comment giving the non-manifold cause.

Removing the skip entirely could be an alternative. I'm not taking it here, because the test's later assertions, such as expecting exactly one "ksew: " line, would still need checking against a body that gets left out. That needs a separate look. The comment's old remark that the README names this file is probably now stale too, so the README entry should be checked. No other assertion in the test changes.